Only the lone calculator tests share a fixture. The shell, keyboard and accessibility tests each repeat their own locale setup, prompt recorder and cleanup. Every window test should start and end the same way, so that a case that leaves a prompt unexamined or program windows open fails everywhere.

Today TestRectangularCalculator derives from CalculatorTest. That base gives it the C locale, a PromptRecorder whose prompts each case must take, and open() and window() for a lone widget. TestShell, TestKeyboard and TestAccessibility derive straight from QObject. Each one sets up the application, sets the C locale, makes its own m_prompts, and in cleanup calls closeProgram and checks for leftover summaries. I'm widening the calculator base into a general window fixture rather than adding a second base beside it. The calculator base is already almost that. Its cleanup has to close the program as well as drop the lone window. Its slots become protected, so TestShell can call the base cleanup and then add its own checks for visible top-levels and existing calculators. Qt Test still has to run the inherited slots, and this needs a look.

In this file the change is just the include, the base class and the qualified open call. The header's comment and name should now describe any window test. The tests themselves should still pin down that unseen prompts fail a case. For the shell tests they should also check that nothing of the program survives cleanup.